The library screen's controller carries a large set of public members that exist only so the tests can reach inside it. These include static text helpers for the footer, age and sort labels, per-row title and subtitle getters, the footer label text, and direct entry points for toggling edit mode, the title long press, the world button, select-all, the item menu and stopping the preview. This widens the controller's surface and lets the tests skip the real UI paths. The pure text logic should be testable on its own, and the tests should drive the screen the way a user does.

Right now MasterViewController owns the row text logic: daysBetweenDate, ageText, footerText, sortTitle, subtitleForItem, titleForItem, rowTexts and footerLabelText. configureCell uses subtitleForItem, which reads folder() to decide whether it is inside the trash. Tests call footerText, ageText and daysBetweenDate as statics on the controller, and rowTexts and footerLabelText on screen instances. They also call members such as toggleEditState, titleLongPressBegan, worldPress, selectAllAction, setEditingRow/showMenuForCell, stopPreview, sortButton, exportDocAction, sendToVyr and commitEditingStyle directly. None of that shows whether the visible UI actually reaches those paths.

I want to move the pure text functions into a separate library texts header as free functions: footerText, ageText, daysBetweenDate and a row subtitle that takes the item and the folder. Because the subtitle takes the folder as an argument, it no longer needs the controller. configureCell then calls rowSubtitle(*it, folder()) and stops needing cmath, cstdio and the date format constant. Row texts for the tests go through screen->model().rowTexts(row), which keeps them tied to the data the list shows. That model method probably still needs checking or adding so it gives the same name and subtitle pair, including the trash "Yesterday" case. One alternative is to keep thin forwarding methods on the controller. I rejected it because those forwarders are exactly the test-only surface I am trying to remove.

For the interaction entry points, the tests switch to the UI driver. They tap "Edit", "Select all" and "Web browser and WiFi drive". A row's item menu opens with a long press at the cell's centre, converted to window coordinates. The sort button is checked by finding its label text instead of holding a pointer to it. For the title long press and the footer count I add small helpers to the test support header. longPressTitle presses the navigation item's titleView for 5.5 seconds. footerLabelText walks the table footer view's subviews for a Label. Stopping the preview goes through screen->preview().stop(). Export and the mixer handoff go through screen->fileOps(). A refused swipe-to-delete is asked through the table's dataSource()->commitEditingStyle with the Delete style.

Edge cases need some care. The sort label disappears while a search is active, but only after layout. So the search test calls window->layoutIfNeeded() before asserting that "SORTED BY DATE" is gone. Now that it asserts on text, it also checks that "SORTED BY NAME" no longer exists after the tap. Tapping "Select all" animates the choice sheet, so finishAnimations comes before pressing "Both". The long-press path on the root's own row must still produce no alerts. One menu test used editingRow() to prove the item is captured when the menu opens. It now checks that the front alert's title is "beat.wav", which proves the same thing from the outside.

Other code has to follow. Any caller of the removed statics, such as the header view's sort title, probably moves to the free functions. The controller's header declarations lose those members. The other test files replace toggleEditState with tapping "Edit" in the same way.

The tests should pin down several things. The footer strings should stay exactly "LOADING...", "NO ITEMS", "1 ITEM" and "2 ITEMS". The age texts and a daysBetweenDate of zero for a missing date should keep their current results. The row subtitles for the trash, the shared link and dated folders should stay the same. The UI-driven paths should reach the same toolbar sets and alerts that the direct calls reached before.